The test sources are not consistently formatted. Some trailing comments are padded with several spaces instead of two, and line breaks and access-specifier indentation vary from file to file. The code should match the project's formatter output so that later diffs carry only real changes.

In this window-table test, the trailing comment after the LowWord(seen.lParam) check is padded with extra spaces. That looks like a hand alignment with the comment two lines above, and the formatter collapses it to a single two-space gap. The same kind of drift shows up elsewhere. HWND's comment has extra padding. The one-line LowWord and HighWord helpers are written differently from their neighbours. The "protected:" labels sit flush left when they should be indented by two. Some EXPECT_EQ calls are wrapped at a width the formatter would choose differently, in both directions.

I run the project's formatter over the test tree rather than fixing spots by hand. Hand edits would miss cases and would leave the alignment fighting the tool again. Nothing about behaviour changes. In this hunk the expected value 0xFFFF - 9 and the comment text stay exactly the same, and only whitespace moves. The existing tests are the check, so they should compile and pass unchanged, and no new assertions are needed.